The rule for expanding an SGF point-list value into points exists twice: once in the mark-placing code and once in the flattener. It expands either a single point or an "aa:cc" rectangle. One shared definition is wanted, so the two places cannot drift apart and both treat rectangles the same way.

Right now AddNodeMarks hands its `place` lambda to a file-local ForEachPoint template. Flattener has its own static ForEachPoint with the same body. Each one treats a five-character value with a colon at index 2 as a rectangle. It takes the minmax of the two x letters and of the two y letters, and if any bound falls outside 'a'..'y' it passes the raw value through as a single point. Otherwise it calls f once per cell, x outer and y inner. The only real difference is that one takes a string_view and the other a const std::string&.

I'll move the logic into one public function in the SGF utilities, next to SgfCoordinate and SgfPointOf. It takes a string_view and returns a vector of strings. I'm not sharing the template: returning a list is simpler to declare in a header, and the small allocation cost doesn't matter here. Flattener::ForEachPoint becomes a thin loop over the new function. The mark code loops over it directly and the anonymous-namespace copy goes away. Tests should cover these cases: a plain point, a rectangle given with its corners reversed, a degenerate one-cell rectangle, an out-of-range corner such as 'z' passed through unchanged, and a value of the wrong length.